Processing an image reads the requested page only through the image-file loader. Documents such as PDF, which the project means to handle, cannot be processed at all. Processing should go through the same document reader that the image listing is moving to, so that PDF pages get processed too.

Today ProcessImage calls LoadPage with the image name, the command's page and the slot, and it fills ImageFacts. That path only knows image formats. The listing side is dropping its header-sniffing CountPages for DocumentPageCount, and the readers gain in-memory JPEG and TIFF loaders for streams taken out of another file. So the document layer is where PDF pages get decoded. The processing path has to use LoadDocumentPage, or it will refuse files that the listing counts.

I am keeping the call shape the same: name, page, slot and facts in, 1 on success. That way ReportOtherPages and ConvertToWorkingType after it stay untouched. I include documents/load_document.h. It still needs a check that LoadDocumentPage passes plain image files through to the old loaders, so that TIFF multipage, PNG and JPEG orientation behave as before. Tests should cover a PDF page processed end to end, an out-of-range page refused, and an ordinary TIFF page that gives the same output as before.